In Conversions, the local variable that collects the length modifiers is called `spec`. That name reads like the full format specification, but flags, width and precision are skipped before it and never go into it. I want it renamed to say what it really holds, with the long loop line wrapped for readability and no change in behaviour.

Conversions walks the format string. It skips "%%" and skips flag, width and precision characters from "-+ #0123456789.". It then builds a string that starts with "%" and takes in any length modifiers from "hlLjzt". If the next character is not a valid conversion letter, it returns what it has plus "%!". Otherwise it appends the built string and the letter to out. The variable `spec` therefore never holds a full specification, only "%" and the length modifiers. Renaming it to `conversion` matches what ends up in out. I keep the name short instead of something like `lengthAndType`.

This is a pure rename plus a line wrap of the while loop. Behaviour, the "%!" early return and the output are unchanged. The existing tests for Conversions should pass as they are. It is still worth checking that a case like "%-5lld" still yields "%lld".